Right now the search scans for the literal that every match must contain before it asks the automaton anything. That scan repeats work the automaton already does whenever it can give a clear answer. The mandatory-literal check should run only when the automaton cannot decide, so subjects where it does decide are not scanned twice.

The header declares has_no_match, which folds the automaton's three outcomes into a bool. "No match" gives true. "Match" and "cannot tell" both give false. Callers can't tell those two apart. So search runs has_mandatory first and only then calls decided_search. The automaton already knows whether the mandatory literal occurs, so that scan is wasted whenever it decides. To fix this, the three-way answer has to leave the DFA code. I'm moving MatchDfa's public Verdict enum into this header as MatchVerdict, next to a hidden match_verdict. I'm keeping has_no_match as an inline wrapper so other callers still compile. The DFA then returns decide's result directly.

decided_search gets a mandatory_checked flag. It consults has_mandatory only when the verdict is unknown and no check has been done yet. The second search path previously skipped has_mandatory when first_char was '\0', and it now passes that condition as the flag. One edge case: the thread DFA may be unavailable, or allocation may fail. Both must report unknown, not match, so the literal check still runs. The memory test should measure backtracking_search directly, because the automaton in front answers the first case alone in little memory.